This benchmark file does not match the project's formatting conventions. Its includes are not in sorted order, with <ctime> placed ahead of <cmath> and <cstring>. Two benchmark registrations also cram their chained calls onto a line that wraps awkwardly. The file should read as the formatter would leave it, so that formatting checks pass and later edits carry no unrelated whitespace churn. Behaviour must stay exactly the same.

The file currently lists <ctime> before <cmath>, <cstring>, <functional> and the rest, which breaks the alphabetical grouping the formatter enforces. The registrations for BM_DecimateInPlace and BM_StretchInPlace chain Args, UseManualTime and Unit on one line. That line overflows the column limit, so the call to Unit gets split before its benchmark::kMicrosecond argument, which is hard to read. The likely cause is that these lines were edited by hand without running the formatter afterwards.

The fix is purely mechanical. I will move <ctime> to its sorted spot after <cstring>. I will also break each registration so that every chained call starts its own indented line. I considered only shortening the line, but the formatter prefers one call per line once a chain does not fit. Following that keeps the output stable under repeated formatting. Nothing about the benchmarks changes: the same argument pairs, the manual timing and the microsecond unit all stay. The only check needed is that the file still compiles, the same benchmarks register and a formatter run leaves the file untouched. No new test applies.